The kitchen now opens with a two-line conversation. While it is up, the scene is dimmed and clicks meant for the level are caught by it. The test that opens Options from the pause menu during play in the kitchen presses Escape too early, before that conversation is dismissed. So it no longer reaches the pause menu, the music drag and the pear click as intended. The test should again walk through the real player path: dismiss the opening conversation, then pause, set the music, resume and click the pear. The second run should still check that the volume was kept.

Today the first script in OpenedFromThePauseMenuDuringPlayTheMusicVolumeIsKept sends Escape at frame 60. It then clicks pause Options at 90, drags the music knob down to 250 at 120, clicks Done at 150, Resume at 180 and the pear at 210, and runs for 240 frames. That timing assumed the kitchen was playable right away. The kitchen now starts with a two-line conversation, and the other play tests already click Next at 973, 474 twice to close it. So this test is probably pausing, or clicking, into a conversation rather than the level. The expected "hxCHOGOptionsMenu opened" and the drag ending with "Menu item does nothing." may then not line up.

I'll give this file its own kConversationNext at the same position the story tests use. The script will click it at frames 30 and 55, ten frames earlier than the 40/65 timing the recipe-note test uses but with the same 25-frame gap. Every later step then shifts by 30 frames: Escape at 90, Options at 120, the drag at 150, Done at 180, Resume at 210, pear at 240, and the run length becomes 270. I'm keeping the same 30-frame spacing rather than tightening it, so the menu transitions have the room they had before. Holding Escape longer instead would not help, because the conversation needs a Next click, not a key.

The second run is left unchanged. The opening conversation plays only the first time the player enters the kitchen, and the user folder carries over from the first run, so Escape at 60 reaches the pause menu directly. I'll note that in a comment so nobody "fixes" it. The test should still check three things: the options menu opened before the drag ended, the run exits cleanly, and the pixel read from the reopened menu reflects the kept volume of 250.